Searching the communication log for text still gets slow on very long histories. Each packet is matched with a plain substring search that stops at every occurrence of the needle's first letter, and every packet repeats the same per-command lookup. On a log of a million packets this should feel instant, both forwards and backwards. The search should find the same packets as it does today, only faster.

Today FindNext lowers the pattern once and builds a table of lower-cased command names for all 256 ids. Then, for every entry FHistory.Find visits, it writes the packet's line into one reused buffer: name, status, hex bytes and then the decoded fields. It lower-cases only the part from the fields onward and calls text.find(needle). Two costs remain per packet. FieldsOf(id) is called again for every entry even though only 256 ids exist. And std::string::find restarts a comparison at every matching first character, which is common in hex text and field names.

I'll move FieldsOf into the same one-time loop as the names, storing a const TCommandFields* per id. I'll also build one std::boyer_moore_horspool_searcher over the lowered needle and use it through std::search. That needs <functional> and <algorithm>. The searcher can skip ahead by up to the needle's length. It is built once per search, so its table cost does not repeat per packet. I'll rename the local offset from `fields` to `decoded` so it doesn't clash with the new table. A test should check that results are unchanged in both directions, and for needles of one character and needles longer than a packet's text. The empty pattern is already rejected before the searcher is built. I'll need to check that FieldsOf's result doesn't depend on anything that changes during the scan.